The chain power-cut test fails whenever a cut leaves a message published twice. Publishing a message and recording that it went out are not one atomic step, so a duplicate after a cut is an accepted cost, not lost data. The test should fail only when an acknowledged message is lost, and it should still report the duplicates it sees.

Today the chain test `TheReliableChainDeliversEveryAcknowledgedMessageOnce` asserts `summary.held()`, which also fails on copies published twice after a cut. That window is built in. A node can publish a message and be killed before it records that the message went out, so after the restart it publishes the message again. The README's "What a power cut can cost" describes this. The test is asking for a guarantee the design does not give.

I will move the chain test onto the summary's `lostNothing()`, which is meant to judge the run the same way as `held()` except for the duplicate copies. Those copies still appear in `summary_line`, so they stay visible. I am not changing `held()` itself. The single-node tests and the lying-disk test depend on its strictness, and the lying disk still has to fail it. The test name drops "Once" because exactly-once delivery is no longer the claim, and a comment will point to the README section. The file header now also says no store is moved aside and every start is answered, so I should check that `lostNothing()` still covers both points and only relaxes the duplicate count.